The diagnostics check of the written folder lives as a private method inside the ProjectBuild class. That method reads the class's loaded project, environment and diagnostics directly, so no other caller can use it. It should be a standalone, shareable step that takes its inputs explicitly and behaves the same for ProjectBuild.

Today ProjectBuild::CheckWrittenFolder parses the batch arguments into BuildOptions and rebuilds the install and, when Uninstall is on, the uninstall description texts with their line origins. It then runs builder::CheckFolderAndBuild and hands the collected diagnostics to diagnostics_->AddBuilderProblems, mapping keys through Say(Message::kFromKey). Beyond the args and BuildEnvironment it is passed, the rest comes from members: loaded_, env_, diagnostics_ and the Say callback. I am moving it into the diagnostics module as a free function. It will take the args, the BuildEnvironment, the LoadedProject, the ProjectDiagnostics and a `from` callback. Passing `from` keeps message wording with the caller instead of pulling messages into the diagnostics code.

This means the diagnostics header includes builder/driver.h and project/project_pipeline.h. Its source picks up command_line.h, host_path.h and inf_writer.h, and the build file drops command_line.h and inf_writer.h. One small shift: the parse console now takes its language from the passed environment's console rather than env_. That is probably the same console in practice, but it is worth a look. A test should pin down that problems on generated lines, including the uninstall file, still land on their project keys, and that a command-line parse error code still comes back unchanged.